When a codec dump is opened in the GUI, the machine's names from its board identity are never used to choose the AppleALC layout. The CLI does use them, but only through a hard-coded check on the "/proc/asound/" prefix. Both paths should pick the layout made for the machine the same way. For this machine's own codec files under the configured proc root, that means falling back to the local DMI, while keeping the dump's subsystem vendor.

Today loadCodecDump takes the board from dumpBoard. If that board is not named and the path string starts with "/proc/asound/", it reads DMI from "/sys" and carries over subsystemVendor. The GUI's openCodecDump has no board at all. The prefix test is literal, so relative paths, paths with "..", or a test root other than "/proc" all miss it. I want one shared helper next to dumpBoard, taking the file plus procRoot and sysfsRoot. Both callers can then use it: the CLI passes "/proc" and "/sys", and the GUI passes its hardwareSources roots, which lets tests point at fake trees.

For the "inside proc/asound" check I make both paths absolute and lexically normal, then take lexically_relative. An empty result or a first component of ".." means the file is outside, and the board is returned unchanged. A board that is already named is returned as parsed, with no DMI read. A test should cover a report whose DMI lines name the machine, and a dump under a fake procRoot/asound that takes its names from a fake sysfsRoot.